Destroying a TraceLogCapture does not wait for a trace line that another thread is still handing to the sink. A test's sink can therefore run after the test's state is gone. The destructor should return only once no line is still in the sink.

Today traceLog copies the current sink under a mutex and then calls the copy outside the lock. The capture's destructor only swaps previous_ back in. So a logging thread can still be inside the copied sink, touching test-local state, after the destructor has returned. Calling the sink while holding the mutex would close that gap. But a sink that logs, or one that is slow, would then deadlock or stall every other logger, so I'd rather not.

SystemLog and ZIZLogger share the exact same pattern, so I'll build one shared slot type. Each capture keeps a shared handle to its installed sink, and uninstall waits for in-flight deliveries to finish. Restoring by handle, not by saved previous_, should probably also cope with captures destroyed out of order. I still need to check what happens when a sink destroys its own capture.

A test should block a sink on another thread, start destruction, and check that the destructor returns only after the sink does, with no calls afterwards.